Our data-entry screens assume the column widths this program creates, but a firm's own database can have narrower columns. On a server without strict mode, anything that doesn't fit is silently cut when saved, so users lose text without knowing. Each text field should follow the real column it writes to. A single-line field should never accept more than the column holds, counting bytes for text types, and should keep its own limit when the column is wider. A memo field should refuse an over-long value with a clear message, never cut it, and count real characters, not UTF-16 units.

Today the field fuzz test exercises every text field against the schema this program creates, so a field's limit and its column's width always agree. What nobody checks is a database where the column is narrower than the screen expects. With `sql_mode` set to empty, the server stores a prefix of the value without an error. A user on such a database types or pastes a long route description, sees it all on screen, saves, and gets back less. The screen has to learn the real width and act before the server cuts anything.

The route screen, `TfrmCadRotas`, works well as the probe. It has a single-line `edtDescricao` and a memo `mmoObs`, and its table `cadrotavenda` is easy to reshape. The two kinds of field should behave differently. A line edit can simply stop taking characters past the limit, and the user sees that as they type. A memo holds free text where silent cutting is as bad as the server doing it, so it should keep everything and refuse on save with "O campo Observação aceita no máximo 10 caracteres." For byte-counted text types the message gets an extra sentence saying accented letters and symbols take more than one. After a refusal the save button must stay enabled, the memo must keep what was typed, and the row must still hold "OBS". Cancel then leaves the screen clean.

Counting is where this gets subtle. A `varchar(12)` counts characters, so "ROTA DO LITORAL NORTE" becomes "ROTA DO LITO". A `tinytext` counts bytes, so 200 copies of ç can't all fit. The test expects 85 of them in the line edit. That is probably the byte budget divided by the worst case per character, because a line edit's maximum is a character count and can't track actual encoding. The memo checks real bytes on save: 128 ç is over 255 bytes and gets refused. In the other direction, ten emoji are ten characters but twenty UTF-16 units, so they must pass a `varchar(10)` memo. Counting `QString::length()` would wrongly refuse them. A `varchar(300)` must not widen the line edit past the screen's own 100.

The comment in the test says what a column holds is read once per schema, so the widths are presumably cached by schema. Every data row therefore needs a schema of its own, or the first row's widths would leak into the next. I'll keep a `narrowed` counter on the test object and make a fresh `TestEnvironment` plus `freshSchema` per row. Separately, `initTestCase` now moves the shared fuzz environment onto its own `_fuzz` schema. The demo data then stays intact for every other screen, whichever schema a new environment starts on. A text type can't carry `ix_cadrotavenda_descricao` without a prefix length, so each row drops that index before modifying the column.

The production side lives elsewhere and still needs a look. That means the code that reads column facts, which may already be what the `facts` helper wraps. It also means the code that applies limits to line edits, and the save-time check on memos with its message text. I also have to confirm that a screen opened under `set session sql_mode = ''` really reads the altered metadata rather than a cached copy from the setup schema.

Per row, the test should pin what the field shows after pasting, the exact dialog texts (none when the value fits), and the value actually stored. On refusal it should also pin the enabled save button, the unchanged field, and the untouched row.